The converter's per-run state is scattered. Check mode keeps its count of checked files in a global, and it keeps the set of walked directories in a hidden function-local static. The main entry keeps the command line in a static local and the switches on its stack. A maintainer wants everything one run keeps to sit in one documented place, so the long main routine can be split into stages that share that state plainly.

Today TqrMain holds a static CommandLine, which must outlive the call because PrintPovInit keeps a pointer to it for the header. It also holds a local RunSwitches that it passes by pointer to ScanArguments, CheckArgumentsAfterScan and RunCheckModeAndExit. Check mode keeps nCheckedFiles as an extern int, and it keeps the walked-directory set behind WalkedDirs(), a function returning a static. I want to cut TqrMain into stages: starting the run, preparing the library, and locating the model and output. The switches then need to live somewhere every stage can reach. I could pass a context pointer through every stage and into the check-mode callbacks, but CheckDatDir takes a plain function pointer for its action, so threading it through is awkward.

I'll declare one struct holding the command line, the switches, the scene buffer, walkedDirs and nCheckedFiles, with a single extern instance, TheRun. The header then needs sys/types.h for dev_t and ino_t, plus set and utility. The scene buffer is 1 MiB, so it has to stay static and must not end up on the stack. I also drop the nCheckedFiles extern and update PrintCheckSummary. Tests should pin down that the check summary still counts files correctly, and that two symbolic links to "." do not make the walk blow up.